Two places that write text back into a sheet's XML each carry their own copy of the same escaping routine. One copy is in the code that rewrites formulas in sheets read out of order. The other is in the save code. If one is fixed or extended and the other isn't, the output will drift apart. There should be one escaping rule, shared by every place that writes markup back.

Today OrderedSheet::collectFormulas rewrites a formula element through a local helper, appendFormulaText. It escapes &, < and > and turns a carriage return into &#13;, so a parser doesn't fold it into a line feed. The save code has an appendXml over UTF-8 text that does the same in element context. The one difference is '"', which it writes as &quot; only inside a quoted attribute. In element content both routines produce the same bytes, so this is a duplicate, not a behaviour difference. I'll move the string_view appendXml into the detail namespace, declared in XmlMarkup.h with attribute defaulting to false. The formula path then calls appendXml(whole, own) and gets exactly what it produced before.

The save code keeps its QStringView overload. That overload calls detail::appendXml explicitly, and the save code then brings the detail name in with a using declaration so existing calls still resolve. I could have kept the formula helper and pointed the save at it, but the save needs the attribute case, so the general one should be the shared one. A test should check that a formula containing &, <, > and a carriage return comes out the same as before, with a double quote in the text left unescaped.